On a narrow screen, or in a language with long words, the ribbon's command groups on a page end up wider than the page, so groups get clipped or squeezed. The page should fit by breaking the longest group captions onto two lines, and only when that is needed.

Right now a ribbon page holds its groups in a horizontal layout, and each group puts its caption under a body of icon-only buttons. A group is usually as wide as its caption needs, so one wordy caption can widen the whole row past the page width. Nothing reacts when the page is resized, so the only fallback is whatever the layout does with too little room. I'll let the page override resizeEvent and call a fitCaptions pass. That pass compares the groups' total width with the page width. Each group reports through captionSaving how much narrower it would get with its caption on two lines, and setCaptionWrapped turns the wrap on or off. The page wraps the longest captions first and stops once everything fits.

I prefer this to shrinking fonts or moving groups into an overflow menu because it keeps every command visible and its label readable. Edge cases: a single-word caption can't be broken, so its saving should be zero. A page that is widened again has to unwrap captions. fitCaptions should also run when captions change, for example on a language change, which probably means a call from setCaption or the retranslation path; that still needs a look. A test should check that nothing wraps when the groups fit, that the longest caption wraps first, and that captions go back to one line when the page is widened again.